The simulated PLC source still contains many single-statement `if`, `for` and `while` bodies written without braces. This is scattered across the socket helpers, the pacing and sending code, the connection and accept loops, and the start/stop and trigger methods. It breaks the project's style rule that every control-flow body is braced. It also leaves the usual trap where a line added under an unbraced condition silently lands outside it. The file should follow the bracing rule everywhere it applies, with behaviour exactly unchanged, so that style checks stay clean and later edits are less error-prone.

The file is a simulated PLC server built from small non-blocking-I/O helpers. `closeFd` closes a descriptor if it is valid, and `recordRequest` keeps requests up to `keptLimit`. `pauseUntil` waits with `ppoll` against the stop eventfd. `sendAll` and `sendInPieces` push bytes with `poll` backoff. `serveFrame`, `serveText`, `serveConnection` and `acceptLoop` run the protocol, and `stop` and `triggerScan` are the public controls. Nearly all of their early exits are written as an unbraced `if (cond)` followed by one statement: `return`, `continue`, `break` or a single call. A few loop bodies are unbraced too, such as the `for` over `d->connections` that joins threads and the `while` that drains `assembler.next(frame)`.

Nothing here is functionally broken. What is needed is consistency with a brace-everything rule, and probably a linter or clang-tidy check like readability-braces-around-statements that flags these spots. The value is defensive: in code full of `errno` checks and `continue`/`break` control flow, someone adding a log line or a second statement under one of these conditions would quietly change the loop's behaviour. Wrapping each body in braces removes that risk.

I am only adding braces, not restructuring. The code itself might tempt me to merge some of the back-to-back early returns. In `acceptLoop`, for example, the poll error and the stop revents both `return`, and they could be folded into one condition. I'll leave them as separate statements. Merging would change how the checks read, make review harder, and risk altering the order of evaluation around `errno`. I'll also keep the empty `while (sendAll(...)) {}` in `streamEndlessly` and the deliberately empty block after the eventfd `write` in `stop`. Both are already braced.

A few spots need care. Trailing comments have to stay attached to their statement. The out-of-descriptors comment in `acceptLoop` moves onto the line with the opening brace, and the one about releasing waiting connections stays on `d->scanQueue->stop()`. The `break` in `serveConnection` keeps its idle-timeout comment. The `if (pauseUntil(replyAt))` inside the `closeMidReply` branch must still fall through to `return false` whether or not the send happened. In `serveText`, the send stays conditional on `pause` while `return false` stays unconditional. In `recordRequest`, `++requestCount` must remain outside the new braces, so it still counts every request, not only the kept ones. In `pauseUntil`, the `errno != EINTR` check stays last in the loop body, so an interrupted `ppoll` still loops.

Other files in the project probably have the same pattern, and the same treatment likely applies to them. The header and any fault or scan-queue sources still need a look. If the check runs in CI, the whole tree needs to pass, not just this file. No interfaces change, so no callers need updating.

Since behaviour should be identical, the existing tests are the main guard, and no new logic needs a new test. Still, the tests should confirm the edge paths most at risk from a misplaced brace. `closeMidReply` should send half a reply and then drop the connection. `closeAfterRequests` should close after the configured count. Once `keptLimit` is reached, requests should still be counted but no longer kept. `stop()` should return promptly while a connection is blocked in `sendAll` or waiting on the scan queue. A silent fault should still trace the frame with an empty reply.